Several database-window test fixtures each repeat the same suite setup: start the Qt app suite, then furnish the AMICA kernels. This copy-paste is easy to let drift. The shared helper header should offer one base suite with that setup, so every such fixture gets identical behaviour.

Right now DatabaseShared and DatabaseLongWork both derive from QtAppSuite. Each overrides the static SetUpTestSuite with the same two calls: QtAppSuite::SetUpTestSuite() and then hayabusawindow::furnishAmicaKernels(). The shared header already holds the hayabusawindow helpers, so that is the natural place for a small base class that derives from QtAppSuite and does both steps once. The header needs to include qtappsuite.h for this. The class has to sit outside the hayabusawindow namespace so the fixtures can name it directly, and SetUpTestSuite stays static and protected, so gtest's name lookup still finds it.

Each fixture then only swaps its base class and drops its own override. Its SetUp, which checks dir.isValid(), stays as it is. Other fixtures that repeat this block probably exist and need a look. The setup order must stay the same, with the Qt suite up before the kernels are furnished. The existing database tests should pass unchanged, since there is no new behaviour to pin down.